The hand-aligned columns in the world 2 gate placement table (position, flip flag, draw function, extent function, texture slot) get collapsed whenever the auto-formatter runs. Keep that table readable as an aligned grid so future edits to gate entries stay easy to review.

The GATES array inside draw_world2_gates_where lists each GatePlace on one row. The entries are padded with spaces so the coordinates, the true/false flag, draw_gate_wide or draw_gate_corner, the matching extent function and the slot constant line up vertically. That alignment is the whole point of writing it as a table. clang-format, though, probably normalises the spacing inside braced initialisers, which would squash the padding and make the rows hard to compare by eye.

The least invasive fix is to wrap just the constexpr GATES declaration in clang-format off/on comments. I don't want to change the project's format configuration or reshape the struct for this, because the configuration change would affect every other file. The markers sit right around the array, so the Placement loop below it stays formatted normally. Nothing changes at compile time. The only check needed is that running the formatter leaves the table's spacing intact.